The guest side needs a way to ask the app to reload the page on a given in-app route, e.g. "#/cassaforti". Only well-formed in-app routes should be honoured; anything else should be refused. The new guest command also has to be counted in the command table.

The command table currently holds forty-four distinct names. The table test checks that exact count, that verifica_tabella does not throw, and that every name is at least four characters long. I am adding a guest command, "plugin:window|rinnova". It is dispatched through smista_nome_ospite and reaches the application's rinnova_pagina with the route. So the table grows by one, and both the test name and the expected size move to forty-five. The header comment's count changes to match.

The other checks on the table stay as they are. The new name is long enough, and the duplicate check must still pass, so I need to confirm no existing entry shares the name. The fake app in the guest-name tests records each route it is asked to reload. Those tests should pin down the accepted and refused inputs. "#/", "#/cassaforti" and an encoded segment like "#/login/r%2F1" are accepted. A full external URL, a route containing quotes or angle brackets, one of two hundred and one characters, one without the "#/" prefix, and a missing argument are refused. Each call gets exactly one answer, and nothing reaches the app on refusal.